The editor's sending threads reach the application only through the global main-window instance. They cannot send anything unless a full main window exists, and they quietly fail when it is gone. That ties the sending logic to the window and makes it hard to test or reuse. The threads' tests also have to go through the main window. Whoever creates a sending thread should hand it the sending path it uses, and the edit view should do the same. The tests should then build their threads on the window's sender rather than on the hidden global.

At present MidiEditTransmittionThread::sendChunk looks up MainWindow::m_pInstance on every chunk. It returns false when no window exists and otherwise calls the window's transmitMidi. MidiEditView registers and unregisters itself through the same global, and its destructor has to check that the instance is still there. The constructors take only the model and a parent, so no caller can say where the bytes go.

I want the threads to take a MidiSender pointer at construction and keep it in m_sender. sendChunk then sends through that pointer and no longer needs MainWindow.h. The repeat thread gains the same parameter and passes it on to its base. MidiEditView asks a MidiEditViewHost for the sender and uses the host in place of the global for addEditView and removeEditView. I prefer an explicit pointer to some form of swappable global. It makes the dependency visible at every call site, and the view no longer has to guess whether the window outlives it.

While I'm in these threads I also want to tighten their locking. Today run() holds m_lock while transmitMessage runs. I'd have takeMessage swap the message out under the lock and then release the lock while sending. The effect is that setBulkIntervalIgnored and updateParameter no longer block behind a send. For that to hold, the parser reset has to be deferred through an atomic flag that the worker checks at its next chunk. stopTransmittion should clear m_running under the lock and then notify, so a waiting worker cannot miss the wake. That lets the repeat thread drop its own override. The repeat loop then only needs to take each message once, repeat it while running, and emit Stopped when a stop ends it. A stop asked for before the worker starts must not be lost. cancelTransmittion in the view should call stopTransmittion instead of requestStop.

The existing tests keep their behaviour checks and only change how the thread is built: each one passes m_window->sender() as the second argument. Between them they cover the message-by-message path with the bulk interval, raw chunks without the parser, failures and empty texts, stopping a long send, repeating until stopped, and destroying a repeating thread. The header comment should now say the text goes through the application's sending path, not the main window.